When the settings file holds an unknown key of one or two characters, the warning often adds a "did you mean" suggestion that has little to do with what was typed, because any key one edit away counts as near. For such short names a single wrong character is already a large share of the name, so the hint misleads more than it helps. Short unknown keys should get a suggestion only when they match a real key apart from letter case. Longer names should keep today's tolerance.

Today nearestSettingKey finds the key with the smallest distance `best` and accepts it when `best` is at most a third of the shorter of the two names, with a floor of one character. That floor is the problem. For a typed name of one or two characters, or a nearest key that short, a third rounds down to zero and the floor lifts it to one. So a single stray letter is matched to whatever key is one edit away. With names that short, one edit replaces half or all of what the user wrote, and the suggestion is close to noise.

I keep the third-of-the-name rule and the one-character floor, but make the floor apply only when the shorter of the two names has three characters or more. Below three the allowance is zero, so only a distance of zero is accepted. The new comment says that means the name differs only in case. That holds only if the distance ignores case, which I infer from the comment and should confirm in the distance code before relying on it. I would rather tighten the floor than change the divisor, because names of three characters or more should behave as now: at three or more the allowance is the same as before. An empty name also gets zero. I also rewrap the long condition in escapedBytes and the warning call in checkSettingsFile. Both only change layout, and the message texts stay the same.

A test should pin down three things. A one- or two-character unknown key that is one edit from a real key gets the plain "is not read" warning with no suggestion. A short key that differs from a real key only in case still gets its suggestion. A three-character name one edit off is still offered its match.